A right click or a double click from the window system should act only on the control under the pointer. Its own popup menu should open exactly once, and if it has none, the nearest parent's menu should open instead. Only that control's OnDblClick should run, even when the form and the surrounding panels or group boxes have menus and double-click handlers of their own. Today this is not pinned down for controls nested at any depth, so an event could reach the parents too and open several menus or fire several handlers.

The input tests can only drive the left button through the window system today. The pointer helper never sends any button but Qt::LeftButton as the pressed or held button. It also advances the event time by a second before every press, on purpose, so that no two presses count as a double click. So a test cannot make a real right-button press reach a window, and it cannot make Qt itself produce a double click. Both are what I need to check how the framework routes these events through nested widgets. I suspect a native widget and its Qt parents can each react to the same context-menu or double-click event. That would open the form's menu after the control's, or run the panel's OnDblClick as well, and only a real window-system event will show it.

I will let the pointer helper take a TMouseButton and map mbRight and mbMiddle to the Qt buttons, with left as the default. I will also add a double-click helper that sends press, release, press, release 20 ms apart on the same clock, so Qt synthesises the double click. Both go through one shared sender, so the target-window lookup stays in one place. I prefer this to posting QContextMenuEvent or QMouseEvent with type MouseButtonDblClick straight to the widget. Sending directly skips the very routing I want to test and would hide a fault in propagation.

The test gives the form a menu and an OnDblClick, and gives every control it creates an OnDblClick and, except the last box, a menu too. Each menu's OnPopup records which component it popped for, through PopupComponent, and each double-click handler records its control's name. The cases put a TPaintBox on the form, in a TPanel and in a TGroupBox, each box with its own menu. A last case has a box with no menu inside a panel that has one. There the expected menu is the panel's ("menu of Outer"), not the form's, so the fallback must stop at the nearest parent. For each case the recorded list must hold exactly one entry, which pins both "only this control" and "once".

There are a few traps. The box must sit clear of the fixture's other controls on the form, so I place it at 220,130 on the form and at 20,30 inside a parent. I also assert that QApplication::widgetAt at the click point is the box's widget, so a wrong placement fails loudly instead of testing the wrong widget. After the right click, any open popup is closed before the double click, otherwise the popup would swallow the next press. Between cases I delete the box and its parent, and I free every menu except the form's, because the form's menu has to last through all the cases.

The double click is checked only with the left button, as the helper sends it. The right click does not use the double-click path, and because of its one-second spacing it cannot be taken for one.